The byte-pattern searches over the sample are a hot spot. Each search scans its window one step at a time, and several searches for patterns that begin with the same two bytes each scan the same window again. I want these searches to run faster, using the processor's wider vectors where they exist and sharing work between searches that look for the same leading pair. Every answer must stay exactly as it is today: the same found or not-found result, the same position, and the same behaviour at the range edges and the sample end. This matters because detection verdicts depend on these searches.

Today the differential test checks `FindHexBytes` against `ReferenceFind` over random regions and lengths. Every search does its own scan for the pattern's leading bytes. I plan three faster paths: a pair scan that runs in 16-, 32- or 64-byte vectors, a scan for a byte that follows any of three given bytes, and a `PairHits` object. That object collects every place where one pair starts, in one pass over an outer window, and then answers later searches from that list. Because each of these paths can only be trusted if it gives the plain search's answer exactly, the tests have to be tight.

The processor picks the widest width it has at run time, so an ordinary test run would only exercise one width. I am exposing `FindPairScan(width, ...)` in `pattern_internal` so the test can call all three widths on the same input. The input uses random ranges whose lengths fall around the step sizes, with `lo` anywhere from 0 to 59 to cover every alignment. Often the bytes come from only two values, so pairs are dense. Sometimes a single pair is planted in the range or up to two past `hi` to catch a scan that reads one step too far. The contract requires `buf[hi + 1]` to exist, so I keep `hi` at or below 1200 in a buffer of 1300 bytes. I need `<algorithm>` for `std::min` and `std::max`.

`FindAfterAnyOf` has its own promise: it clips the range so that both bytes lie inside the sample. The test therefore draws `lo` below zero and `hi` past `kSampleSize`. The expected answer comes from a byte-by-byte loop starting at `max(lo, 0)` and requiring `i + 1 < kSampleSize`. Dense samples use all six values and sparse ones only the first four. The test checks the narrow-only variant next to the public function, again so the narrow code is covered whatever the processor has.

`PairHits` is the riskiest path. `Find` has to equal `FindHexBytes` in every case. When the pattern starts with the pair and its candidates lie inside the scanned range, the answer comes from the hits. In every other case it must fall back to a normal scan: regions that stick out past the outer window, lengths a few bytes beyond its end, patterns that start with another pair (such as "40cd" or "cd21" when the pair is b440), and more than `kCapacity` hits, which sets `overflow_`. Half the rounds use a refilled random sample, which probably overflows. The other half put a few pattern pieces into zeros, some near offset 5000, so the hits fit and the shared path is really used. The pair {0x00, 0x00} in a mostly zero sample pushes the overflow case hard. For each search the test asserts that the reference, the plain search and the hits agree on the result and the position. The positions start at 7 so that a search which never writes them cannot pass.

The new scans read whole windows without checking each byte against the sample end. The detectors that use them (packer, encrypted COM, Haifa) need tests of their own. Each one places the same bytes at the start of the sample and again so near the end that the window runs past it, where the bytes are read one at a time with zeros beyond. The two verdicts must match, and each test also asserts that some rounds really produce a name or a hit.

The header needs declarations for the two scan hooks, `FindAfterAnyOf` and `PairHits`. The implementation file needs the vector code and the run-time choice of width; that part still needs a look.